When the board plays into the virtual microphone on PipeWire, it opens its audio device at half the usual period, 256 frames instead of 512. The shorter period saves only a few milliseconds and brings more underruns: audible dropouts in what a recording program hears. The board should keep its usual period on every sound server, with lower latency measured only for comparison.

Right now `VirtualMicrophone::kPipeWirePeriodFrames` is 256. `VoiceRig` passes it to `AudioDevice::useOutput` when `microphone.isOnPipeWire()` holds, and `SoundOutput::playOn` takes a `bufferFrames` argument to carry it. The constant's comment says the shorter period gets a click heard within 10 ms, and that the usual one underruns less on a busy machine. That is a poor trade for a microphone a recording program listens to, where a dropout matters more than a few milliseconds. So I am dropping the special period altogether: I will remove the constant and the extra `useOutput` argument in `VoiceRig`, and remove `bufferFrames` from `playOn`. PipeWire keeps its own driver, but the device opens at the board's usual period. I am not making the period configurable; nothing calls for that.

The benchmark now runs both servers with `periodFrames` 0, which means the board's own period. It keeps a `pipewire_256` case only for comparison, and its comments need the matching wording. In the sound output test I drop everything about `bufferFrames`: the `usualPeriod` capture, the assertion that it exceeds the PipeWire period, and both period comparisons. The driver check and the default sink and source checks stay. The test no longer reads `AudioDevice::bufferFrames()` at all, so nothing there now pins that the device keeps its usual period when the virtual microphone switches on.